The JPEG image decode in the benchmark writes each row straight into the output image. The stated workload, however, decodes each row into a one-row buffer and then copies it into the image. The timed work therefore leaves out a copy the workload includes, so the measurement and its bare-library baseline do not match what the benchmark claims to measure. Both should perform that per-row copy.

Right now `readRows` points `jpeg_read_scanlines` at the row's final place in `pixels->data`, using `output_scanline * rowBytes`. The comment defends this as sparing a copy. The workload is defined as row-by-row decoding through a buffer followed by a copy, though, so we are timing less than we say. I will allocate a single-row sample array from the library's own `JPOOL_IMAGE` pool through `cinfo->mem->alloc_sarray`. That puts the allocation under the decompressor's memory manager and frees it when the image is done, with no separate free from us. The array is sized `output_width * output_components`. After each read, `output_scanline` has already advanced, so the target index is `output_scanline - 1`. The copy length is `rowBytes`, computed from `pixels->width * 3`, which assumes three-component output that matches `output_width`.

The bare baseline in the benchmark needs the same copy, or the comparison is skewed. I will give `bareDecode` a flag and keep a `library_only` counter for the direct-write path, so the cost of the copy stays visible. A test should check that the decoded pixels are unchanged row for row, with the last row landing at the correct offset.